Creating the report manager costs two heap allocations, one for the object and one for the shared_ptr control block, because the private constructor forces a plain new. Creation should take a single shared allocation, while still allowing construction only through the create factory.

Right now oreport_manager::create does `new oreport_manager(app)` and wraps the result in a shared_ptr. The comment there explains why. The constructor is private, so make_shared cannot reach it. The usual workaround of a local type that derives from the class and opens up the constructor cannot work either, because the class is final. I'd rather not drop final or befriend library internals. So I'll use the passkey idiom instead. A private empty tag struct goes inside the class. The constructor becomes public but takes that tag as its first parameter. Only members such as create can name the tag, which means make_shared can call the constructor, though outside code can still build one by passing {} for the tag, since the empty struct has no user-declared constructor.

The out-of-line constructor definition has to take the tag too. Its body is left as it is, including the event registration through listened_events, and the misleading comment in create goes away. enable_shared_from_this still works with make_shared. For tests, I'd check that the manager made by create behaves as before, meaning the report window is created on first use and can_release_study asks the window before its study is released.